The window tests can save, close and autosave documents, but they cannot act on text the way a user does. Nothing opens a text block in the editor, types into it, and then confirms that the words reach the saved file. We want saving and autosave cases that cover real typing on text pages. Each case should read the written file back with a fresh reader, so that a save which drops or garbles an edit fails the test.

The shared window test support has a small fixture writer, writePdf, which takes a page count. It also has showSmall, so pages scroll, and a view lookup that finds the PdfView named DocumentScroll. The saving tests mark a document modified by hand. Nothing here gives a page native text lines, and nothing drives the block editor. I want a fixture that puts one line of text on each page, at a height in points from the bottom that the caller picks. The window then treats each line as a block, and tests can place lines where scrolling matters. I'll build it from fixtures::PageSpec and TextRun with pagesPdf, and call qFatal if the write fails, as writePdf probably already does.

For reading back, a helper opens the path in a new PdfDocument and returns extractAllText for one page. If the open fails it returns an empty string, so the comparison fails instead of crashing. To drive input, I'll click the centre of ocrBlockScreenRect(index) on the viewport, which is how a user opens a block. Typing goes through QTest::keyClicks to QApplication::focusWidget(), so the test doesn't depend on which widget the editor uses. That assumes the click really moves focus into the editor, so a test should check that the typed letters appear in savedText. Comparisons should probably ignore line breaks, because the writer may wrap a line that has grown.